The batch journal has two small weaknesses. A journal file with an absurdly large number in its name is accepted, so the next journal number could overflow. And when writing a new journal fails, the error reported can be a stale leftover from the earlier file open instead of the real reason for the failure.

JournalNumber takes the digits between the file prefix and suffix and parses them with toLongLong. It rejects only a failed parse or a negative value. A name carrying a number near the qint64 maximum is therefore accepted, and whatever computes the next journal number, probably max plus one, could overflow. I am capping accepted numbers at 999'999'999'999 and treating anything larger as not a journal. That is far beyond any real count of batches, and it leaves ample headroom. A cap is simpler than making every caller do checked arithmetic.

In JournalWriter::Begin, the open loop can leave errno at EEXIST from an earlier attempt. If a later WriteLine fails without setting errno, the caller may see that stale code. Clearing errno to zero once the descriptor is open means a failed write reports its own reason. Tests should check that 999'999'999'999 is accepted and the next value is rejected. A second test should check that a write failure does not surface EEXIST.